Enter presses a focused button only where a widget was written to handle it, for example the action menu and its entries, so it works in some places and not others. Enter should press any focused button across the app. Every dialog should also close on a click outside it and give the focus back, as Esc does.

Today this header declares three key helpers next to `moveFocusWithin`: `clickOnEnter`, `isTabStop` and `tabStopsWithin`. `clickOnEnter` clicks the button on an unmodified, non-repeated Return or Enter and returns true. It ignores Ctrl or Alt and auto-repeat. Each widget has to call it from its own key handling, as `ActionMenu::keyPressEvent` and the default branch of `entryKey` do, so any button without that hook ignores Enter. I'd rather install the Enter rule once for the whole application and drop the per-widget overrides. That way the modifier and auto-repeat rules stay identical everywhere.

These helpers are about key rules, not focus scopes, so I'm moving their declarations out of this header, with the `QAbstractButton` and `QKeyEvent` forward declarations. They go into a separate key-rules header that the focus-scope source includes. `moveFocusWithin` stays here. The action menu's overlay also needs to stop handling its own mouse presses and Esc, and stop carrying its own `FocusScope`. It should use a shared cover that closes on a click outside. Every place that includes this header for `clickOnEnter` or the tab-stop helpers still needs a look. Tests should check that Enter presses a focused button and that a click outside each dialog closes it and returns the focus to its opener.